Sound effect numbers in the crane code, and in the lift, cart, platform, lever and barrier code, are local constants holding bare numbers such as 22 or 42. Several files each define their own numbers, sometimes under the same local name. Looping sounds go by numbered names like kLoopSound84. This makes it hard to see which sound a piece of code plays, and easy for two files to drift apart. Each sound should have one descriptive, shared name that every machine uses.

Right now runCrane plays its sounds through file-local constants. kSoundHook is 22, used when the crane starts lowering, for each step down while depth is above zero, and when it drops the stone and comes to rest. kSoundGrab is 42, used when the hook takes a stone. A separate kSoundMagnetOn is also declared, and nothing in this file's crane paths appears to use it. Other machine files carry their own local sound numbers in the same way: a lift's kSoundStop is 13, a platform's kSoundStop is 12. The same name means different sounds in different files, and the numbers say nothing on their own.

I'd rather not just rename the locals inside each file. That keeps the duplication and leaves each file free to invent its own spelling. Instead I'm moving every sound id into one shared set of named constants and having each file refer to those. In the crane that means kSoundCraneHook and kSoundCraneGrabs. The loop sounds get the same treatment, so kLoopSound84 becomes kLoopLiftMotor, and so on. The key-code literals in the lever file can move to the platform's constants for the same reason. I'm dropping the unused kSoundMagnetOn here. Whether the magnet code needs a shared equivalent still needs a look.

The main risk is mapping a name to the wrong number. Each shared constant has to keep exactly the value the local one had: 22 for the hook and 42 for the grab. The falloff values and call sites stay as they are. A test or careful review should check that every replaced id plays the same sound index as before, across all the touched files.